Headers from the shared platform layer (Core, UI, Services, Components) are included by bare paths such as "Core/Device.h", which blurs them with application code and collides with app-level directories like Services. Every includer, including this Finger test, should refer to them under a Platform/ prefix so the layer boundary is explicit.

This test file pulls in Device, NotificationCenter, Animation, Application, PopoverController, PopoverControllerDelegate, ViewController and Window through "Core/…" and "UI/…" paths. Those headers are moving under a Platform/ root, so these bare paths probably stop resolving once the include search directories are adjusted. The same rename is spreading across the tree. Elsewhere it clearly matters: "Services/StoreProductViewController.h" becomes "Platform/Services/…" while "Services/RemoteSettings.h" and "Services/TWAnalitic.h" keep their old app-level path. So I can't rewrite by blind prefix. I have to decide per header whether it lives in the platform layer.

Here every include is a platform header, so all eight get the Platform/ prefix. "Finger.h" and <QtTest> stay as they are. Other files get re-sorted by clang-format, but this block already stays in alphabetical order. I still need to check the build's include directories so that Platform/ resolves. The real test is that this target and its siblings compile and run unchanged.